When a workbook import is refused because its first row has the wrong number of columns, the error does not say which worksheet was read. A user whose table sits on a second sheet, behind a notes sheet, sees "its first row has 1 column(s)" and cannot tell why. The message should also say that the import read the workbook's first worksheet and give that sheet's name, so the user knows where to move the table.

Today importWorkbook reads the workbook's first worksheet and checks the first row of that sheet as the header. When the column count is wrong, it reports the failure through the prompt's "error" text, for example "its first row has 0 column(s)". That count is correct, but it misleads when the real table is on another sheet, because the user cannot see that the importer never looked there. I plan to keep the existing wording and add a clause naming the sheet that was read, in the form "read from the workbook's first worksheet, \"Notes\"". I keep the behaviour of reading only the first sheet, and the outcome stays Failed. Searching the other sheets for a matching header would be a larger change in behaviour than this complaint calls for. The sheet name has to come from the workbook reader at the point where the first sheet is opened. I still need to check whether the .xls path reports the name the same way.

The test builds an .xlsx with openpyxl. Its first sheet is "Notes" holding a single cell, and the real message table sits on a second sheet. It pins down three things: the outcome is Failed, the text still contains "its first row has 1 column(s)", and the text contains the new clause with the quoted sheet name.